The automatic lookup statement for a table lists every column it finds, password columns included, so lookups can show stored passwords in plain view. A column whose name marks a password should never appear in a lookup, whatever else the statement picks. The table itself keeps the column.

SentenciaConsulta::Automatica builds the column list by walking the recordset's fields. Today it skips only the key columns (ID, FECHAHORA_MODIFICACION, FECHAHORA_GRABACION), and only when conClaves is false. Every other field goes in, and a password column can also become a search column when columnas is empty. The list window also needs to drop such columns for statements it did not build, so I want one test both places share. ConsultaLista already holds the lookup's column rules, so the name check belongs there. It is a case-insensitive substring match on password, passwd, pwd, contraseña and contrasena. Here I add it to the skip condition so it applies whether or not conClaves is set.

I match on the name rather than on a per-table list, because a per-table list would miss tables no one listed. A substring match can also hide a harmless column whose name happens to contain "pwd". I accept that. A test should check that a table with a password-named column gives a statement without that column, in any letter case, with conClaves both true and false. It should also check that the column is never chosen as the search field.